Collecting DEFUN records from stripped Lisp code, and reading those records back, is slower than it should be on large sources. Every time the collector needs the line of an offset it searches from the start, even though it walks the text front to back. Writing each number and parsing each record allocates small temporary strings and lists. Since every analysis reads every record, this adds up. The records produced and the parse results must stay exactly the same, including which malformed records are rejected. Only the cost should drop.

Today `CollectDefuns` moves forward through the code-only text and asks `TCodeLines::LineOf(offset)` for the line of each hit: every "(DEFUN " that `NextDefun` finds, and every balancing bracket from `FindBalance`. That lookup gets no hint, so each call pays for a search over all lines, probably a binary search or something costlier. Yet the caller always knows a line the offset lies on or after. `NextDefun` begins at `from`, whose line is known. The closing bracket of a definition cannot come before its start line. The nested search begins at the start of `startLine + 1`. So I am passing that known line through: `LineOf(offset, from)` on the wrapper, forwarding to the code lines' two-argument form. The comment will say `offset` must lie on line `from` or after it, and that `line` comes into `NextDefun` holding the line of `from`.

For that precondition to hold, the cursors have to be right. `innerLine` now starts at `startLine + 1`, not 0. A stale 0 was harmless before because the value was overwritten, but as a lower bound it would waste the gain. After each outer definition, `pos` goes to `End(endLine)` and `line` has to become `endLine`. By the plain count in the tests, an offset equal to a line's end belongs to a later line, so `endLine` is at or before the line of `pos`, and that is all the precondition needs. `endLine` is looked up from `startLine`. I considered a stateful cursor object that remembers the last line, but a plain `from` argument is simpler, keeps `LineOf` const and free of state, and each call site already holds the right value.

One edge case: when `startLine` is the last line, `inner` is `text.Size()` and `innerLine` equals `code.size()`, one past the last line. I still need to check how `FindDefun` treats a `from` beyond `limit`. If it returns `kNone` at once, `LineOf` is never reached with that hint. The two-argument `LineOf` must also handle offsets at the very end of the text and runs of empty lines. There, several lines share one start, and a forward search must land on the same line the counting rule gives.

The two allocation costs are separate. `AppendNumber` builds a `std::to_string` temporary for every number of every record. Instead I write the comma and the digits into a small stack buffer with `std::to_chars` and append them in one step; 24 bytes covers a comma plus any `size_t`. `ParseDefunRecord` builds a fresh vector of strings through `SplitCommaList` for every record. I am switching to the one-field-at-a-time reader now declared next to `SplitCommaList`. It fills a fixed array of seven strings and counts the fields, and the names are moved out rather than copied.

The array holds seven on purpose. The old code accepted exactly 6 or 4 fields. If I read at most six, a record with seven or more fields would stop at six and be wrongly accepted. Reading up to seven makes any longer record count 7 and still be rejected. The reader also has to match `SplitCommaList`'s rule that a comma at the very end yields one more, empty field, or counts would change for records ending in a comma.

Tests should pin down that `LineOf(offset, from)` agrees with a plain line count for every offset, including the end of the text, over many empty and short lines, and for several hints: 0, half the line, the line before, and the line itself. The collected records and the parsed fields for existing inputs should stay byte for byte the same. Records with 5, 7 or 8 fields should still parse to nothing.